The suspend/resume test for async commands checks `isRunning()` only before suspending, which proves little. It should confirm that a stopped process still counts as running, and that `resume()` fails on a command that has already exited, as `suspend()` does.

Today `SignalsSuspendAndResume` asserts `isRunning()` right after `startCaptured("/bin/cat")`, before anything interesting happens. It then suspends and spins until `process_test::processState(pid)` reports 'T'. After that it resumes and checks that cat still answers a line. Once the command has ended with SIGINT, it checks that `suspend()` returns false. The case that matters is never checked: whether a process the kernel has stopped is still reported as running. An implementation that wrongly treats a stopped child as finished would pass this test. Resuming a finished command is not checked either.

I am moving the `isRunning()` expectation to just after the wait loop sees 'T', so it runs against a definitely stopped process, with a comment saying stopped counts as running. I keep the readSome check after `resume()` as the proof that the process really continued. I am also adding `EXPECT_FALSE(command->resume())` next to the existing `suspend()` check after exit. Both signal calls should then be pinned as refusing to act on a dead process. I still need to look at the command implementation to confirm it behaves this way for a stopped or exited child, and fix it if not.